The progress line has tests only through injected writers and widths, so the default path goes untested. In that path the line width comes from the terminal's own size and the output goes straight to a descriptor. If width detection or the default writer broke, users would see overlong, wrapping progress lines and nothing would catch it. I want a test that runs the progress line against a real terminal device of known width. It should check the exact bytes that arrive, so the line is shown cut to fit and then erased. Where the system cannot provide a terminal device, the test should skip rather than fail.

The existing Progress tests hand in a clock and observe what gets drawn, comparing it against ERASE and the text from render. They do not exercise the setup a real run uses. In that setup ProgressSettings gives only the terminal flag, the fd and the clock, so the width and the writer stay at their defaults. I expect the default width to be read from the descriptor's window size, but that assumption is exactly what needs testing. A pseudo-terminal lets me control the size without a real console. I open a master with posix_openpt, call grantpt and unlockpt, open the slave by ptsname, and set 30 columns with TIOCSWINSZ. If opening the master, grantpt or unlockpt fails, I skip the test, because CI containers sometimes have no ptys.

I set the terminal flag from isatty on the slave rather than hard-coding true, which also checks the device really looks like a terminal, and I assert active(). The clock starts at 0. After set_total and add_bytes I move it to 2 and call tick() so a draw happens, and finish() then erases the line. Keeping Progress in its own scope ensures everything is written and torn down before I read. The full line would continue past "0/3" with "files" and more, so the expected bytes are ERASE, then "5.0 GiB / 10.0 GiB (50%), 0/3", then ERASE. That pins both the cut and the fact that the default writer reached the fd.

Reading from the master could hang if nothing arrives, so I poll with a 2000 ms timeout. I loop until the expected length is reached, stopping on a timeout or a failed read, and then compare the whole string exactly so that any stray extra output shows up as a failure. Both descriptors are closed at the end. The test needs poll.h and sys/ioctl.h.